Sessions to agents and to ISC peers today can only run over a plain TCP connection, carrying the product's own session encryption on top. Sites that require TLS on these links, with the peer's certificate checked against a chosen name or the address connected to, have no way to get it. The session opener should be able to run a TLS handshake when one is configured. When TLS fails, whether the handshake breaks or the peer drops TLS at once because it wants a client certificate, the caller should get a distinct result and a readable reason for the operator.

Today Link::open records the socket, reopens the reply queue and hands off to ConnectAndDetectVersion. That function does a timed ConnectEx and then KMCPGetPeerProtocolVersion. Its outcomes are Connected, ConnectFailed, VersionUnknown, or Refused when the socket error is EBUSY. Nothing can be placed between the TCP connect and the first protocol bytes, and that is exactly where a TLS handshake has to go. So the extension point is ConnectAndDetectVersion, with Link::open passing the new arguments straight through.

I plan to give both functions two trailing pointer parameters that default to nullptr: a target that pairs a TLS context with the name the peer's certificate must match, and an outcome holding the failure kind and OpenSSL's detail string. Default arguments keep every existing caller compiling and behaving exactly as it does now. An empty name means "use the dotted address", which I get from inet_ntop on the sockaddr already built for the connect. The handshake shares connectTimeoutMs, because to the operator it is still part of getting connected. Any failure from KmTlsConnect returns a new enumerator, TlsFailed. I am adding a new value rather than reusing ConnectFailed so that callers can print the TLS reason and map it to their own result code. The agent connection will use RCC_TLS_FAILED and the ISC client will use ISC_RESULT_TLS_FAILED.

The tricky edge case is a server that demands a client certificate. On the client, our half of a TLS 1.3 handshake completes, and the server's alert only shows up on the first read. That first read is version detection. So when KMCPGetPeerProtocolVersion fails, I check KmTlsStreamFailure on the socket before falling back to the EBUSY test, and report TlsFailed when the stream holds a TLS failure. When the caller passes no outcome pointer, I write into a local throwaway so the code does not branch on null everywhere. The header needs <string> and kmbase/tls.h for these types.

Callers also need two more things. Link::isTls reports whether the socket runs TLS, under stateLock and guarded against INVALID_SOCKET. With it, ISC negotiate can skip SetupEncryption and treat TLS as meeting any demand for encryption. DescribeTlsFailure builds the operator text: KmTlsFailureText, plus the OpenSSL detail in parentheses when that detail is non-empty and differs from the text. It returns a u16string ready for PrintMsg. AgentConnection and ISC each gain setTls and clearTls to hold the context and name, and they copy the outcome into their own fields.

Tests should pin down several cases. With no TLS target, the result is unchanged for connect failure, refusal and unknown version. A certificate name mismatch or an expired certificate yields TlsFailed with a matching failure kind and a non-empty detail. A server that requires a client certificate yields TlsFailed, not VersionUnknown. An empty name verifies against the dotted address. DescribeTlsFailure does not repeat the detail when it equals the text. isTls is true after a TLS open and false for plain sessions.